Two routines in make_database end by moving a freshly written file over its target: one puts a copy of the made database where the played one belongs, the other rebuilds a database in place. Each repeats the same steps: rename, report failure, delete the leftover temporary file, announce success. The two copies can drift apart, and any fix to one can easily miss the other. I want both routines to share one well-defined finishing step, so a failed swap is always reported and cleaned up the same way.

Right now `provide` copies the made file to `played + ".new"` and renames it over `played`. Both the copy and the rename feed one `ec` check, so a failure of either prints "cannot make", removes the `.new` file and returns false. `makeOrKeep` removes `target + "-journal"` and then does its own rename. On failure it prints "cannot replace", removes `fresh` and returns false. On success it prints "made" just as `provide` does. Apart from the error wording, the tail is the same code written twice.

I'll pull the rename, the failure report, the removal of the temporary file and the success message into one small helper in the anonymous namespace. It takes the fresh path and the target and returns whether it succeeded. I'll use it in both places. In `provide` the copy step keeps its own check and "cannot make" message, because a failed copy isn't a failed replacement. Only after a good copy do I hand off to the helper. In `makeOrKeep` the journal removal stays before the call, since it is specific to that path. One visible change: when the rename fails in `provide`, the message now says "cannot replace" instead of "cannot make". That is more accurate, but anything that matches on that text probably needs a look.

A test should pin down three things. On a forced rename failure in either routine, the result is false and no `.new` or fresh file is left behind. A copy failure in `provide` still says "cannot make". A successful run prints "made" followed by the target path, and the target holds the new content.